The stochastic expression model keeps its computed values in a value type of its own instead of the shared managed value used elsewhere in the project. As a result it duplicates arithmetic, comparison and conversion logic. I want expression values to be the shared managed value, so that callers of the evaluator and calculator receive it directly. Reading a value as an integer should also be well defined for reals, which should truncate toward zero and saturate, and for non-numbers, which should read 0.

Today each stochastic expression holds a KEFOExpressionValue in its value slot. The evaluator, the calculator, and the node constructors all go through it using SetReal, SetInteger, SetBoolean, SetString and IsTrue. The evaluator header says its rules sit "beyond the arithmetic of KEFOExpressionValue". I am replacing the slot's type with PLOVManagedValue from support/managed_value.h and dropping the old include. GetValue, GetMutableValue, Evaluate and ComputeValueOfStochasticExpression all need their signatures changed to match. The setters map onto SetDouble, SetInt and SetBool, and IsTrue becomes Is(true). NewString passes an empty string when it gets a null pointer, because I don't want to assume SetRawString accepts null. The evaluator's nil sentinel can become a reference to PLOVManagedValue::nil.

GetValueAsBoolean becomes GetBool. I am documenting it as false unless the value is a Boolean, though the semantics of GetBool probably still need a check. I am moving GetValueAsInteger out of line instead of calling GetInt directly, because I want reals handled. That behavior lives in a new static, KEFOExpressionEvaluator::ReadInteger. It returns integers as they are and truncates reals toward zero. Anything at or above 2147483647.0 saturates to INT_MAX, anything at or below -2147483648.0 saturates to INT_MIN, and NaN and non-numbers read 0. Tests should cover those bounds, NaN, negative truncation, booleans and strings reading 0, and a null string building an empty value.